The usage store's header also exposes two general helpers: UTC "YYYY-MM" month formatting, and the byte total of the models folder. Neither is really about usage storage. They should be separately reusable pieces, so the store header only declares settings and usage loading and saving.

Right now this header declares month_text, which turns Unix seconds into a UTC "YYYY-MM" string using civil-from-days arithmetic and treats negative input as 0. It also declares models_dir_size, which adds up the sizes of the entries directly inside dir/models and skips links and subfolders. Both are implemented next to load_usage, which is why the store source pulls in cstdio for snprintf. These are calendar and filesystem utilities, not store logic. Keeping them here ties any other caller, and the tests, to the whole stores header.

I'm moving each one into its own small header under lib/stores. That is what calendar_month.h and models_folder_size.h are for. The store source will include them and drop cstdio, and load_usage keeps its month rule and measures modelBytes through them. I'm not keeping wrappers in this header. The stores test should include the new headers directly. Tests should still check that negative seconds read as 1970-01, that month boundaries are correct, and that links and subfolders count for nothing in the size.